The headers and sources do not follow one layout. Some declarations are wrapped at a narrow width and others run much longer. Access specifiers sit flush in some classes and indented in others. Include lists are not in sorted order, and the comment that closes a namespace is spaced in more than one way. Every edit therefore risks unrelated reflow noise in review. I want the whole tree, this engine header included, laid out by one agreed style at one line width, with no change in behaviour.

This header declares TSimpleTTR. Its constructor declaration is wrapped across three lines. The getters SetOfMeasuresSecondary and ReferenceDictionary are each spread over three lines even though their bodies are a single return. That width does not match the other files I am reformatting. There, the parameter-bundle Measure declaration in TProcessTexts already assumes a wider limit, while the other Measure signature, the kAll expression in EnumSet, the TPreparedDictionaries alias and the tMeasureSecondarySet alias are wrapped narrowly.

The simplest consistent fix is to run the project's formatter over everything with one configuration, rather than hand-editing individual lines. In this header that means two things. The constructor's parameters are packed onto two lines. The two getters collapse to one line each, matching neighbours like HillsQ and SmoothingConstant that are already one-liners. The other files get the rest of the same configuration: one-space-indented public and private labels, two spaces before the closing namespace comment, and includes sorted so that RunOptions.h follows Indices.h. I am not renaming anything or touching comments beyond rewrapping them. Doing the whole tree in one pass keeps the noise to one place.

Nothing about the signatures, parameter order, defaults or return types may change, so callers need no edits. The things to verify are that the project still compiles and that existing tests pass unchanged. It is also worth confirming that running the formatter again leaves every file untouched, so the style stays fixed from here on.